In an unpaired run, choosing the two-sample ("samples") acceleration method changes only the differences' BCa acceleration. Hedges' g, Cliff's delta and the lift still use the pooled jackknife, so one run mixes two methods. The lift is also always clipped to −1 and above. That is wrong when sample 1 has negative values or sample 2 has values that are not positive: real replicates and t or basic bounds below −1 get cut off. The chosen method should cover every unpaired measure, and the lift should be bounded at −1 only when the data's signs guarantee it.

In `bootstrap_unpaired`, `quantile_accelerations` already takes the `method`, and `bca_bounds` gets the differences' accelerations from `jackknife.get`. The effect sizes do not. `effect_size_intervals` and `lift_intervals` both call `acceleration(jack)` directly, which treats the jackknife values of both samples as one pooled set. So `AccelerationMethod::samples` silently stops at the differences and quantiles. For the effect sizes the user gets the grid-style pooled acceleration, and nothing tells them so.

The smallest fix is a small callable, `EffectAcceleration`, that holds the method and `n_x`. For `samples` it calls `two_sample_acceleration(jack, n_x)`, and otherwise `acceleration(jack)`. I give both interval helpers a defaulted parameter of this type. Its default is `grid` with `n_x = 0`, which is the pooled path, so every other caller keeps its current behaviour untouched. The paired runs are probably among them, and for paired runs the pooled set of the pairs is right. Passing the method and `n_x` as two separate arguments would also work, but one object keeps the two from drifting apart. The two-sample formula relies on the first `n_x` jackknife values being sample 1's leave-one-outs. I still need to confirm that `hedges_g_jackknife`, `cliffs_delta_jackknife` and `lift_jackknife` all return them in that order. One small snag: inside `bootstrap_unpaired`, the quantile block declares its own vector named `acc`, which shadows my new `acc`. It compiles, but I may rename one of them if the shadowing draws a warning.

The lift with no estimate, where mean(y) is 0, keeps its current path. It gets no intervals and a NaN acceleration, so the new acceleration is applied only when the estimate is finite.

Now the range. The constant `lift_range` of [−1, ∞) is valid only when every resample's means keep their signs. That holds when no x value is negative and every y value is positive. I add `lift_range_of(min_x, min_y)`, which returns `lift_range` under exactly that condition (`min_x >= 0.0 && min_y > 0.0`) and otherwise an unbounded `Range{}`. A span overload finds each sample's minimum. The minimum starts at infinity and skips NaN, because a comparison with NaN is false. A sample of only NaNs, or an empty one, therefore counts as "clipped". That is acceptable, since such a run yields no finite replicates anyway. For paired data, the moments code builds the bounds from its frames. Adding `x.frame.min` and `y.frame.min` probably gives a lower bound on the first halves, though I should check what the frames hold. `measure_runs` then takes the range as a new parameter instead of assuming the constant. The header comments for `lift_range` and `AccelerationMethod` need rewriting so they say which measures each method covers and when the clip applies.

Tests should pin down the five kinds of case. With a sample 2 of negative mean, the unpaired sleep study and the paired sleep study, some replicates and the lowest bound fall below −1, and the estimate lies inside the BCa interval. With non-negative x and positive y, paired or unpaired, the lowest bound is exactly −1 and no replicate is below it. The reversed-sign note for a negative mean of sample 2 should still appear. For the acceleration, an unpaired `samples` run should give g, delta and lift the same value as `two_sample_acceleration` on their jackknife values, and a `grid` run should keep the pooled value.